The demo data file tool still writes a demo object, "obj_demo", and places one instance of it in each of the two rooms. That object's create and alarm handlers come from the game's compiled code and switch rooms every two seconds. The demo file should no longer depend on that object or those handlers. It should contain only the header, the options, the strings and the two window-sized rooms, honey and sky. Each room keeps its empty "Instances" layer and, drawn above it, "Instances_top". The demo file is then a plain, self-contained placeholder until the game's own assets exist.

Today BuildDemoFile writes several things that belong to the demo object. It writes an object chunk through writer.Objt holding "obj_demo". That object has a create event bound to link row 0 (kDemoCreateRow) and an alarm event bound to row 1 (kDemoAlarmRow). Each room gets one RoomInstanceEntry, with ids counting up from kFirstInstanceId (100001). Each instance is also listed in the room's "Instances" layer through instance_ids. The header's last_instance_id is set to kFirstInstanceId + 1 to match. All of this ties the data file to the row layout of the compiled game's link record, which is the coupling I want to remove.

The narrowest fix is to drop everything about the object together: the event and row constants, the Objt call, the per-room instance, the layer's instance_ids, and the header's last_instance_id. I will keep the rooms, their sizes, speed 60, colours, version 2 and both layers with their ids and depths (100 for "Instances", 0 for "Instances_top"). Keeping an object with no events would still leave instances in the file with no purpose. I will also rewrite the file's top comment, because it now describes behaviour the file no longer produces.

There are edge cases I still need to check. Once I stop setting last_instance_id, the Header default applies, so I should look at what that default is and whether the loader accepts it. Skipping writer.Objt means the file has no object chunk at all. I need to confirm that the writer and the reader both handle a missing chunk. If the reader needs the chunk to be present, even when empty, I should write an empty one instead. The "Instances" layer now has an empty instance list, which the room code should already handle. The compiled handlers that used rows 0 and 1 probably need changing in step with this, or they will reference an object that no longer exists. That still needs a look.

A test should read the generated file back and check these points: the room order is 0, 1; both rooms are window-sized and carry the honey and sky colours; each room has no instances; each room has the two named layers at depths 100 and 0 with no instance ids; and no objects are present.